Colours in the widget layer are passed around as packed integers in the 0x00BBGGRR layout, with red in the low byte. The status line's background, the canvas overlay box and lines, the work-mark colours and the message-box colours all use it, so 0x00FF0000 means blue and the top byte is silently dropped. That makes call sites and tests hard to read and easy to get wrong. I want these APIs to take and return ordinary Qt colours, so the value a caller sets is the value it reads back and sees painted, and the old conversion step disappears.

Today `StatusLabel::setBackColour` takes a `uint32_t` in the reversed layout, converts it to a `QColor` for the palette's Window role, and `backColour()` returns the integer masked to its low 24 bits. The tests have to carry both forms side by side: a packed value and the `QColor` it should turn into. There is even a case where 0xFF102030 stands for (0x30, 0x20, 0x10) with the comment that the top byte is not a colour. `OverlayBox` and `OverlayLine` take the same kind of integer, which is why the canvas test needs a note explaining that &H00FF0000 is blue.

The root problem is that the storage format leaks into every signature. Each caller has to think in reversed byte order, and every comparison against what Qt actually paints goes through a converter such as `colourFromVb` or a local `Vb()` helper. I could keep the integers and only add named constants, but that would leave the conversion in place and keep the masking rule alive. It is cleaner to make `QColor` the type everywhere. `setBackColour` then takes a `QColor`, `backColour()` returns it unchanged, the overlay structs hold `QColor` border colours, and `workMarkColour` and `overlayColour()` return `QColor` directly. Once nothing else needs the conversion helper, it can probably go, but I still have to check every caller first.

The change has knock-on edits across the project. The status-line cases in the job-context tests become `QColor` values, and they can also check the palette's Window colour, so the test pins what is painted and not just what is stored. The preview-panel tests compare `backColour()`, the overlay strip colours, the picked border colour and the slider labels' palette against `QColor` values. The message-box test trades its `Vb()` helper for named red, green, blue and black constants. Production code that stores or forwards these colours, such as `StatusState` looks, the overlay colour strip and the slider highlight, needs the same change of type. Any place that persists or reads colours as integers needs a look too.

One edge case is `QColor` equality, which compares the colour spec and alpha as well as the channels. The palette hands back RGB-spec colours, so comparing against `QColor(r, g, b)` should hold, but if any code builds colours from HSV or named strings, the equality checks could fail even when the pixels match. The "top byte ignored" case simply stops existing, because a `QColor` has no spare byte, so that test row goes away.

In the `StatusLabel` test I want each colour to round-trip exactly through `setBackColour` and `backColour()`. It should also appear as the palette's Window colour and leave auto-fill on. The canvas overlay test should keep checking actual grabbed pixels, with green for the box and blue for the centre line, so the change of type is proven not to alter what is drawn.